The grid-opening helper in the Qt GUI tests opens an entry by sending a single click and then a separate double-click. That sequence is awkward and may not act like a real user's double-click, which can make opening from the database grid flaky or wrong. Grid opening should use one consistent, realistic double-click gesture that other tests can share.

Right now openFromGrid paints, moves the mouse to the centre of the cell's visual rect, then calls QTest::mouseClick and QTest::mouseDClick on grid->viewport() in turn. That sends a full press/release and then QTest's double-click sequence. How Qt turns that into doubleClicked or activated can vary with platform timing and the double-click interval. It may also open the item twice or leave selection in an odd state. Other tests probably need the same gesture too, so I don't want to copy a tweaked sequence into each place.

I'll move the gesture into a small shared helper, doubleClick(widget, point), in its own header, and have openFromGrid call it with the viewport and cell. The paint calls and the mouseMove stay where they are. Whatever event sequence the helper sends still needs checking on the platforms we run on. A test should confirm that opening from the grid opens the chosen entry exactly once.